When a part or performance request is kept waiting while another transfer runs (for example, choosing a program during a store), the status line loses the earlier outcome. As soon as the kept request starts, the line is cleared, so "Stored 40 programs" disappears. If the request then times out, gets no answer, or is cancelled, that message alone replaces what came before. The user should be able to read both: the store's result, followed by what happened to the request, for example "Stored 40 programs / No response from Hardware!".

At present, ShowRequestUnderWay turns the overlay on and always calls showStatus(""), so it wipes whatever an earlier step left on the line. That clearing is right for a fresh request, because it drops the last request's "Data processed - Ready!". It is wrong for a request that was kept while a store ran, because the store's outcome is exactly what the user still needs to read. The end of the request then adds to the problem. A reply already goes through ShowPanelReply and ShowOtherReply, which take args and so can follow the earlier transfer's text. The time-out and cancel paths do not: ShowTimeOut, ShowUnanswered and ShowCancelled write straight to the line.

The root cause is that these helpers both decide the text and display it. To join the text onto the prior outcome, I need the text on its own. So I am turning ShowTimeOut's logic into TimeOutText and ShowUnanswered into UnansweredText. Both return a string and keep their side effects: setting sender.timedOut, and in UnansweredText probing whether the unit answers the other models' form. ShowTimeOut stays as a thin wrapper, because RequestBank still calls it for later slots. The alternative is to make each Show* helper take JobArgs and join internally. That would push args into librarian paths that never have a prior outcome, so returning text is the cleaner seam.

In sendActiveArrangementRequestSysex and sendPartRequestSysex, the under-way display gets args.priorOutcome instead of an empty string. That keeps the earlier outcome readable while the request runs. The time-out and unanswered outcomes then go through ShowOutcome(sender, args, ...), which probably appends the request's text after the prior outcome and shows the text alone when the prior outcome is empty. A new ShowCancelled(sender, args) overload does the same with the cancel text. I am pulling that text into a constant so both ShowCancelled overloads say it identically. The one-argument form stays for EndLibrarianRequest.

The librarian paths, EndLibrarianRequest and the first slot of RequestBank, have no prior outcome, so they just call editor.showStatus on UnansweredText's result. That matches what ShowUnanswered did before. I need to keep the order of side effects the same. In ShowUnanswered, sender.timedOut was set after showing, and TimeOutText also sets it. Callers that test timedOut afterwards therefore see no difference.

There are some edge cases. For a request that is not kept, priorOutcome is empty, so the under-way line is cleared exactly as before. In the arrangement path, ReportLibrarianStore still runs first and the time-out is still said last. When a request is both timed out and cancelled, two ShowOutcome calls follow each other, so it matters how ShowOutcome composes. I should check that it builds on args.priorOutcome rather than on the current line, so the cancel text does not stack onto the time-out text. Any other callers of ShowUnanswered elsewhere in the project need a look, because that name goes away.

A test should store with a program chosen while the simulated unit stays silent. It should expect the final line to read "Stored 40 programs / No response from Hardware!", proving that the store's outcome survives both the under-way clearing and the time-out. The existing test for a cancelled store, which checks that the cancel stays readable, has to keep passing.